The dialog tests for the EA setup, robot setup and arena setup forms each carry their own copies of the same helpers. These cover finding an edit box by name and typing a localised number into it, declaring the columns and rows of the refused-box data tables, and clicking OK while capturing the message box that appears. The copies have already begun to drift. One row in the robot test is built by hand, outside the shared format. Each helper should live once in the shared test support code and be used by all these tests.

Today TEADialog and TRobotDialog each define Box and Type with the same findChild-then-setText logic. The two aRefusedBoxWritesNothing_data functions each add the same four columns, box, text, message and conversion, and each build a lambda that names rows "%s '%s'" and localises the text. Both test bodies also repeat the same four steps: build a TModalDriver, expect a message, click OK and read the result. The arena test has the same steps in a local RefusedOk. The robot "genome" row skips the lambda, so its name and its text localisation differ from the other rows. I'll add free functions to the shared support file next to ExpectMessage: ClickExpectingMessage, Box, TypeNumber, AddRefusalColumns and AddRefusalRow. The header can forward-declare QAbstractButton and QLineEdit, and the source includes them.

ClickExpectingMessage takes a button rather than a dialog, because the EA form calls its button OKButton while the other forms use btnOK. The driver must be set up before the click, since the box opens modally. The data-row function is a plain free function, so the `refused` alias at each call site keeps working. The existing refusal tests should still pass unchanged, and the genome row now also gets a name and text built like every other row.